The HTML report's per-cell peak view shows only the quantifier trace around the fit window. A reviewer cannot see the qualifier ions, the peak's spectrum, or how that spectrum compares with the library entry. So a wrong peak or a co-eluting neighbour is hard to spot. The report should show all three.

Today ReportCollector::attach only chains its plot-gathering into settings.on_target, and the collector keeps the targets and one optional CellPlot per file-target slot. Nothing asks the batch for the qualifier traces or the peak spectrum, so TargetRun arrives without them. The library spectra that the batch matched against also never reach the ReportModel, and without them the page cannot draw a mirror plot. The fix belongs in attach: it sets settings.peak_views so the batch fills the extras, and it copies settings.library_spectra into a new library_spectra_ member that finish moves into the model. I copy rather than move because the batch still needs the spectra for its own matching.

The per-slot, lock-free writing stays the same. The copy is taken when attach is called, so I think library_spectra has to be filled in before attach; that ordering still needs a look at the call sites. If there is no library, the vector is empty and the page shows no mirror. A test should check that attach turns on peak_views and keeps library_spectra unchanged in settings. It should also check that finish hands the same spectra to ReportModel::library_spectra.